The end-to-end test files each carry their own copies of the same helpers: a self-removing temporary directory, reading and writing whole files as bytes, and packing 32-bit little-endian records. The crash-consistency test has its own near-duplicate scratch directory and file reader. These copies drift apart and must each be fixed separately. The test support code should offer these helpers once, so that every end-to-end test uses the same per-test sandbox and byte-file routines.

Today this test file defines `Records`, `ReadFile`, `WriteFile` and a `Sandbox` class at file scope. `Sandbox` makes a directory from a "delvox-e2e-XXXXXX" pattern with `mkdtemp`, opens it to all users so runs as nobody can write there, removes it with everything in it on destruction, and builds `RunOptions` with the arguments and that directory. The crash-consistency test repeats almost the same thing as `ScratchDirectory`, without the permission change, and has another `ReadFile`. The cleanest home is the header that already declares `RunDelvox` and `RunOptions` in `delvox::e2e`, since `Sandbox::Options` depends on `RunOptions` anyway. I put the declarations there and the bodies in that module's source file, and drop the local copies here and in the crash test. The crash test then uses `Sandbox`. Its temporary directory becomes world-accessible and gets the e2e prefix, which does no harm for a scratch area.

Once `Sandbox` is shared and owns a directory it deletes, an accidental copy would remove the directory twice or too early. So I delete its copy constructor and copy assignment. The header now needs `<filesystem>`, `<cstdint>` and `<initializer_list>` for the new signatures. I need to check that both test files include the header and still see the same names through their namespace and using-declarations, and that the build links the helper source into both test binaries. The behaviour should not change, so the existing tests are the check: they should pass as before, including the runs as nobody that rely on the directory being open to all users.